The statistics retry in the HID service should not fire while its request has not yet reached the device. The existing test covers only one case: the poll's request waiting behind a load in the background queue. Two other cases need the same guarantee. One is a statistics request made directly by a page, which does not sit in the background queue but can still wait behind other pages' writes. The other is a request the link has already written, when the service has not yet been told. In every case the device should get 30 s, counted from when the service learns the request left. Duplicate requests and false timeout logs should not happen.

Today the test called statisticsRetryWaitsForTheBackgroundQueue only shows that the retry holds off while the background queue still holds the poll's request. It queues 100 activity reports ahead of the statistics, advances the mocked clock by 60 s and checks four things: no "background response timeout, retry" message, an unchanged statsSentMs, no statistics request written yet, and a background queue depth still above zero. It then waits for the write, advances 30 s and expects a retry. The check it relies on is that backgroundQueueDepth() stays above zero. That says nothing about a page calling requestStatisticEvents directly. Such a request probably does not go through the background queue, yet it can sit in the link's queue behind other pages' writes.

The likely cause is that the service measures "still queued" by the background queue's depth, which is only one of the places a request can wait. A request queued by a page leaves the background queue empty. So the 30 s clock would start at enqueue time and a retry could fire before anything was written. There is also a window after the link's worker takes the report and before its notice reaches the service's thread. If the service goes by its own view, the request still looks queued at that point. What matters is that the clock runs from the moment the service hears the request left. The fix in the service probably needs a per-request notice from the link rather than a depth check, and that code still needs a look. The test is where I pin down the behaviour.

I turn the test into a data-driven one with an int column `queued` and three rows. Row 0 is the poll's request behind a load. Row 1 is a page's request behind 50 requestCellCurrentEvent writes, about 5 s of traffic. Row 2 is a page's request the link has already written. Rows 1 and 2 call requestStatisticEvents directly, and only row 1 adds the cell-current writes in front. After queuing, every row must show statsPending with a nonzero statsTicket. backgroundQueueDepth() > 0 must be true only for row 0. That assertion documents that page requests really bypass the background queue, so the old depth-based reasoning cannot cover them.

Row 2 is the awkward one. I need the write to have happened while the notice from the worker is still undelivered. If I used the bank's waitUntil, it would probably spin the event loop and deliver the notice. So I add a helper, waitWithoutEvents. It polls a condition with QThread::msleep(5) against a QDeadlineTimer and never processes events, which is why I need the QThread, QDeadlineTimer and functional includes. With it I wait until statisticsRequestCount() reaches stats + 1 and then advance the clock. The service must still not retry, because it has not heard that the request left.

After the 60 s jump, I expect statisticsRequestCount() to be stats + 1 for row 2 and unchanged for the others. The background-queue check repeats, so a row-1 or row-2 run also shows that no second request was quietly queued there. The rest of the flow stays common to all rows. statisticsWritten waits for the write and lets the notice arrive. A poll directly after must not retry. After another 30 s, exactly one retry must be logged, and a second request with 0x11, 0x01 must reach the bank.

I switch from mark.has to mark.count(retry) and compare against 0 and then 1. That way a double retry, for example one from a stale ticket plus one from the real timeout, fails the test instead of passing as "has". The retry text lives in one local string so the three checks cannot drift apart. The comment above the test describes all three cases, so a reader knows why page requests are included.